The loan schedule benchmark is out of step with the other report benchmarks. It builds its own temporary folders, dialogs and clock instead of using the shared bench services. It times the printed schedule as one lump of "prepared and written to PDF", so its report line reads differently from the other report benchmarks and cannot be compared with them. Its error for a short schedule says "no pages" even when one page was printed. I want it to report the printed schedule in the same shape as the others and keep its 5000 ms target. Its header should say why it takes no scale option.

Right now `main` builds a `Services` by hand. It takes a `QTemporaryDir`, fills in program, data and config folders and a log file, creates the program and data folders with `mkpath`, and installs `QuietDialogs` and a `SystemClock`. The other benches already get all of this from `BenchServices`, which also gives them `filePath` for output files and `quiet()` for the dialog count. Keeping a private copy here means any fix to the shared setup misses this bench. So I'll use `BenchServices` and drop the `QDir`, `QTemporaryDir`, `TimeSource` and `Services` includes that only served the hand-built version. The PDF then goes to `services.filePath("RptBorrowDetail.pdf")` instead of into `root`.

The larger mismatch is the print step. Here one `Timing::measure` wraps `PrintBtnClick` and `PdfExporter().exportReport` together, clearing the viewer between runs. It then checks for exactly one recorded report with at least two pages and prints a single combined median plus the file size. The money and billing benches time preparation and export separately and print pages, both medians, KB and a total. All three are moving to one shared report-timing helper. It takes a name, the run count, the viewer, the action that prepares the report and the PDF path, and returns the page count and a formatted line with a target. Using it here makes the loan line match the others. It probably also splits prepare from PDF, where this bench used to blur them. The target stays at 5000 ms, as before.

The shared helper probably keeps the check that one report was recorded and is not empty, as the other benches did. What stays specific to this bench is the page rule. The daily schedule must span more than one page, so I keep `pages < 2` as an error. The old message, "printed no pages", was wrong for a one-page result, so it should say the schedule printed no more than a page. The label keeps the row count from `daily.rows`, so the line still reads "RptBorrowDetail with N lines".

The other report benches now take `--scale N` as well as `--smoke`. This one shouldn't. Its sizes are loans, a daily schedule and a schedule cut at its 40,000-row bound, and that bound is what is being measured. Scaling would either break the bound or mean nothing. So it stays on `runs(5)` with no scale option, and the header says so. `FrequencyBox`, `TBorrowDetailForm`, the window steps and the Calculate timings stay as they are.

To test it, a `--smoke` run should still finish and print the RptBorrowDetail line in the same shape as RptExp and RptInvMult. A forced one-page schedule should fail with the new message. The PDF should land in the bench services folder, and the temporary folder should go away with `services`.